Writing commands now list the changes they are about to make, page by page, and name the snapshot they kept before writing. The CLI tests check exact command output, so that extra output breaks them. The tests need a way to compare only the rest of a writing command's answer.

The CLI tests run the tool through the cli helper and compare its output. The other work makes each writing command print its pending changes before it writes. Each page that changes gets its name on a line of its own (keys, network, connectors or whitelist), followed by its values indented by two spaces, or "No changes." when nothing differs. A line starting "Snapshot " names the snapshot it kept. That output depends on the station's state and on generated ids, so existing expectations would break, or would have to carry details they don't care about.

I'd rather strip those lines in one shared helper than rewrite every expected string. The helper drops lines that are exactly a page name or "No changes.", lines with the two-space indent, and lines starting "Snapshot ". The risk is that real output indented by two spaces, or a bare line "keys", would also vanish. Tests that want to check the changes themselves should read the raw output. A test should confirm that a program command run through this helper still gives its old answer.